Picture loading accepts far more than the game's own pictures. Anything the image decoder understands gets decoded: PNGs, Targa files, run-length bitmaps, and bitmaps whose headers claim enormous sizes. A small file with a wild header can make the decoder reserve a huge amount of memory before it finds out the data is missing. The game only ever reads uncompressed Windows bitmaps of modest size. Loading should accept exactly those and refuse everything else before any decoding starts. Screenshots are still written as PNG, but a PNG should never load back as a picture, whatever its file name.

Today loadImageFile checks that the path is a regular file and that its size is non-zero and no larger than INT_MAX. It reads the bytes and asks bmpComplete whether they are usable. Everything else is left to stb. bmpComplete was only meant to catch truncated bitmaps, so it returns true when the file is not a "BM" file at all. It also returns true for compressed bitmaps other than types 3 and 6, and when width is zero or negative, or height or depth is zero. So PNGs, Targa files and run-length bitmaps all go straight to the decoder. Apart from INT_MAX, nothing limits the dimensions a header may claim. A few dozen bytes of Targa header saying 13904 by 12810 is enough to make the decoder allocate for the full picture.

The cause is that the check answers the wrong question. It asks whether a bitmap is cut off, when it should ask whether this is a picture the game reads. I am turning it into isBitmap, which fails closed: anything not recognised is refused. I considered keeping the pass-through and only adding a size cap on stb's output, but the decoder has already allocated by then, and it would still accept formats the game never uses. Validating the header up front is cheaper and states the format contract in one place.

The rules are as follows. The file must start with "BM". The header size must be one Windows writes: the short core header branch stays, plus 40, 52, 56, 108 or 124. Width and height must each be between 1 and kMaxSide, which I am setting to 4096. A negative height means a top-down bitmap, so I take its magnitude before the range check. The depth must be 1, 4, 8, 16, 24 or 32. Compression must be 0, or 3 (bit fields) with 16 or 32 bits. Type 6 was tolerated before and is now refused, which I think is fine for the game's files. The pixel offset must be at least 14 plus the header size. The existing row-fit arithmetic then keeps enforcing completeness, including its tolerance of a missing final row pad.

The file-size cap also comes down, from INT_MAX to the largest such bitmap plus slack for headers: four bytes per pixel at 4096 by 4096, plus 65536. With INT_MAX gone, the climits include is no longer needed. Loading a PNG now fails, so anything that reads back saved screenshots through loadImageFile needs a look. The PNG round-trip test has to change to assert refusal.

The tests should pin down several things. A PNG from savePng does not load, even when renamed to .bmp. A 2 by 2 8-bit palette bitmap does load, with the bottom row first. Each of the following is refused: a run-length bitmap, a width of 5000, a 100000-square header over a tiny body, a depth of 7, and a Targa header claiming a huge size.